Several statements in the PE32+ program-file reader run past the line width the rest of the codebase is wrapped to. Examples are the symbol-table assignment, the `.debug_` section dispatch and the "not a PE32+ file" failure return. These lines stand out and make reviews harder. They should be rewrapped to match the project's formatting, with behaviour left exactly as it is.

This is a formatting-only pass. Three statements in this reader exceed the column limit. The first is the `file.symtab = ByteRange{...}` assignment in `locate_symbols`. The second is the one-line `if (std::strncmp(name, ".debug_", 7) == 0) take_debug_section(...)` in `take_sections`. The third is the `if (!read_headers(image, headers)) return fail(...)` in `read_program_file`. Each splits at the natural break: after the `=` for the assignment, and before the controlled statement for the two `if`s. The body goes on its own indented line without braces, which matches how other single-statement `if`s and `for`s are being wrapped elsewhere.

Nothing about the logic may move. The `strncmp` length of 7, the `string_bytes < 4 || string_bytes > room` bounds check, and the failure message text all stay byte-for-byte identical. So the only check needed is that the file still compiles and that the existing program-file and trace tests still pass unchanged. No new test is warranted, because the behaviour is identical. Other files being reformatted in the same pass probably also get include reordering, and that deserves a quick look for ordering-sensitive headers.